On a first start, with no saved placement, the main window can come up with its frame or title bar partly off the screen. It can also be so wide that the points, faces and tools windows find no room to its right, so they end up below it or covering it. On a small screen or at a large scale factor this makes the program awkward from the first moment. A first start should instead put the main window, frame included, fully on the available screen area. Where possible it should be just narrow enough that the side windows sit beside it, but never narrower than a usable minimum.

Right now `PlaceWindows` calls `RestoreWindowPlacement` for the main window even when nothing is stored. The window keeps whatever default bounds it has, and `LayoutBeside` then works around that anchor. When the column of side windows does not fit on the right, they go below or over the main window. That is the fallback the existing `GoesBelowTheMainWindowWhereTheScreenIsTooNarrow` case covers. Nothing ever shrinks the main window to make room, and nothing pulls its frame onto the screen.

I want this decision to be a pure geometry function, so that I can test it without a display. It starts from `FitInside(anchor, screen)`, which moves the window onto the screen and shrinks it to fit. Then it steps the width down one pixel at a time to `min(minWidth, fitted width)`. It stops at the first width at which every rectangle `LayoutBeside` returns lies inside the screen. If no width works, it returns the fitted rectangle, so the main window keeps its width and a side window covers part of it. I reuse `LayoutBeside` rather than computing a column width myself, so the two cannot drift apart on gap or wrapping rules. A linear scan costs little at these sizes.

The tests should pin down the exact result, not just "narrower". On 800 × 600 with side windows 223 wide, a main window 600 wide should come down to 800 − 223 − 6 = 571. A window already at 571 or at 400 should be returned unchanged. A window 700 tall placed at y 30 should become (0, 0, 300, 600). On 640 × 400, where three 223-wide windows never fit beside a 360-wide main window, the width should stay 568 and only the height should shrink to 400.